The hostile-input tests for user files use a scratch-folder helper with the very generic name `Folder`. That name can collide with other things: a `Folder` elsewhere in the users code, which this file pulls in with a using-directive, or another test's helper when test sources are compiled together. When that happens the tests fail to build, or it becomes unclear which type is meant. The helper should have a name that belongs clearly to these tests, so they build and read cleanly next to other code. The tests' behaviour must not change.

The file defines a fixture struct in an anonymous namespace. Its constructor makes a unique directory under the temp path, named from "hostile-users-", the process id and a counter. It clears that directory first and then runs `PrepareFolder`. Its destructor clears read-only marks before deleting, because Windows will not remove read-only files. Every `HostileUserFiles` test starts by constructing one. The file also has `using namespace users;` near the top. So an unqualified `Folder` depends on what the users namespace declares now and in future. It may also depend on how test sources are grouped when compiled. `Folder` is the kind of name a library about user folders might well introduce. I probably want to confirm whether such a type exists or is planned. Either way, a more specific name takes the risk away.

I could qualify every use or drop the using-directive instead. But the tests lean on that directive for `PrepareFolder`, `ReadFirstLine`, `valueOf`, `succeeded` and the file-name constants, so removing it spreads noise through every test. Renaming the one local type to `HostileFolder` is the smallest step. It also matches the "hostile-users-" directory prefix and the `HostileUserFiles` suite name. The constructor, destructor and each `Folder f;` declaration in the four tests change together. Member functions such as `put`, `file` and `replaceWithFolder` keep their names. Nothing about the directory layout or cleanup changes.

No new test is needed, since behaviour stays identical. The check is that the file compiles and the four tests still pass. I should search the rest of the file and nearby test files for any remaining bare `Folder` references that would now fail to resolve. I should also look at whether a sibling test file has its own generic `Folder` helper that deserves the same treatment.